The "stare" column and the counts line in the Sameday collections window sometimes misstate a collection. A row with no amount, no AWB, or an amount of zero, negative or too large for a receipt shows "De importat", though posting will refuse it. A receipt whose number merely shares its last 15 characters with another AWB is credited to the wrong row. Amounts with more than two decimals show "Suma diferita" against their correctly rounded receipt. A receipt only partly allocated to its invoice looks fully allocated. Each row should show its true state, with the reason when it cannot be posted, so that choosing "De importat" and posting everything shown runs cleanly.

Today the state of a collection depends on five facts: whether a receipt exists, whether there is an invoice, the amount, the amount received and whether there is a note. The test helper builds CollectionFacts from exactly those five. The grid's status texts are built as every state twice, once plain and once noted, and a row's index is the state plus an offset when noted. With so little input, the code cannot tell a postable row from one that the posting will refuse. That is why "no receipt, amount NULL" currently lands in NotPosted with "De importat". It also cannot see that the receipt it found belongs to a different AWB, or that the invoice took only part of the receipt.

The fix is to give the state what the server knows. That means the AWB itself and whether it is present, the amount as the server rounds it, the AWB recorded on the receipt, and the amount allocated. The view gains suma_ch_rotunjita, awb_ch and alocat_ch for this purpose. From those I add two states. Unpostable carries a reason: no amount, no AWB, amount too large, amount 0 or negative, or receipt of another AWB. PartlyAllocated shows as "Importata, nealocata integral". I could have added a bare Unpostable state and left the reason in a tooltip. But the column is what users filter and read, and "Neimportabila: fara suma" says why at a glance. Because a status now carries a reason, the state-plus-offset index no longer works. statusTexts has to enumerate allStatuses() and look rows up through statusIndex(). The statusTable check also has to assert that no status text of another state, reasons included, appears in the row's text.

Comparisons must happen in cents against the server's rounding, not against raw doubles. For example, 1,005 with a receipt of 1,01 is on invoice, while a receipt of 1,00 for the same amount differs. An allocation of 0.1+0.2 against 0.3 must count as full. An amount of 0,004 rounds to a zero receipt and is therefore unpostable as "0 or negative". The amount 1e13 is unpostable as too large. A noted unpostable or partly allocated row keeps the red note colour and gains ", cu nota". Otherwise Unpostable is grey and PartlyAllocated teal.

The counts line now has seven entries in this order: De importat, Neimportabila, Suma diferita, Importata fara factura, Importata nealocata integral, Importata pe factura, Cu nota. Existing tests that click entries by position must move from 3 and 4 to 5 and 6, and the expected count strings need the new zero entries. The fixtures change too. insertAllocation must record the allocated sum as the whole receipt, as the ERP does, or every invoiced row would read as partly allocated. Users who post now need a wParvolen entry in aplicatie_mob_emitent. The Company fixture, recordPostings and the lock test get one, and a user ion gets none.

Besides the table rows, one end-to-end test should load a single day covering every case. That day holds AAA and BBB sharing a 15-character receipt number, N1 with a null amount, an AWB set to null, Z1 at -50, D1 and D2 with three decimals, P1 allocated 64 of 640, and W1 and W2 pending. Each row should show its expected state. The summary should read "De importat: 2 / 30,00" and "Neimportabila: 4 / -37,00". After filtering to "De importat", only W1 and W2 should be shown. Posting all of them should raise no message and create receipts exactly for W1 and W2. W1 should then read "Importata fara factura".

That last step is the real point. The walk over shown rows must never stop on a row it was told it could post.